The GPS screen says too little and sometimes says the wrong thing. Before a receiver gives any position, the decimal latitude and longitude show 0,0, which is a real place. The wrapped two-line status never says what the chosen port will open, and it gives no fix quality or satellite count. A marker can be set from an old position without any warning. A log that fails to write leaves LOG ticked and goes unreported. The screen should state all of this plainly in a fixed-width status, and it should also offer a way to see the sky.

Today statusText builds at most two lines. The first is either "Reconectando a" plus the source name cut in the middle, or the link words with the baud rate. The second joins the age of the last fix, the LOG count and the marker count. The label word-wraps inside a box of about 27 pixels, so a long line spills over and gets clipped. Nothing says what a port will open before CONECTAR is pressed. Nothing says whether there is a fix at all, which is the question a user actually has. The decimal fields format nLat and nLong unconditionally, so a connected receiver with no position shows zeros. stale() looks only at whether the link is Receiving, which means a Manual or Simulated position, or a lost fix, still appears live.

I'm moving to three lines of at most 40 characters, with wrapping off. Each line passes through one fitting step that cuts its middle. I keep about two thirds of the room at the start and one third at the end, because a receiver's name is told apart by both. The first line is the port's description, which I take from portDescription. I still need to check that it says enough. Before connecting it follows the dropdown's current index, and after connecting it follows the port actually in use, plus the source that was chosen. Since the first line now names the target, "Reconectando" no longer has to repeat it. The second line holds the link, the baud rate, the LOG state and the markers. I drop the baud rate while Searching, and also when the log has stopped, because the reason for the stop matters more than the rate. The third line holds the fix: Manual, Simulación or Estimada where they apply, the sky summary when a fix is held, and "Sin posición" with whatever satellite information has come in when no fix is held. The fix's age comes last. When the second line is empty I insert a blank line, so the fix always stays on the third row. I could have kept one growing line and relied on wrapping. That would move things around from tick to tick, though, and a screen reader user hears the label through its accessible name, so a stable layout is better for them too.

The larger label needs space, so LOG and MARCA move into the empty column to the right of the altitude, speed and locator, and a CIELO button goes under them. CIELO opens a SkyPanel that is created lazily and held in a QPointer, so it disappears with the window. refreshControls refreshes the panel only while it is visible. For the status to follow the list before connecting, it has to refresh when the dropdown's index changes, which means keeping pointers to the dropdown, the label and the checkbox in the header.

MARCA now also requires fixHeld(). In askMarker, a position that is not fresh, meaning the link is not Receiving or the fix is older than two ticks, asks for confirmation and states its age. I prefer that to refusing outright, because an old position can still be the one the user wants to mark.

When a log fails, the LOG box has to be unticked, since the receiver has already turned logging off. The reason is then shown in a message box posted through QTimer::singleShot. A modal box opened in the middle of a refresh would hold up the receiver's tick. I use takeLogFailure so the box appears only once. stale() widens to cover the lack of a fix and Manual or Simulated quality, so the fields go grey in those cases.

Tests should check the following. Every status line stays within 40 characters, and a long name loses its middle. The decimal fields are blank while connected with no position. The third line remains the third even when the second is empty. The baud rate is missing while Searching. A failed log unticks LOG and raises exactly one box. A stale position prompts before a marker is taken.